When a split export would produce an absurd number of files (for example one phrase per file over billions of combinations), the app still opens the save dialog and tries to list every output path. It should refuse up front, tell the user how many files that would be, and point them to a larger split in the export options.

Today askExportPath opens the save dialog first. After the user picks a name, it builds the whole QStringList from exportPaths and counts which of those files already exist. With a tiny split and a huge run, that list could have tens of billions of entries, which is hopeless for memory and time. I'll compute the file count with exportFileCount before showing the dialog. If it exceeds kMaxExportFiles, I show a warning and return an empty path. The existence check then walks indices through exportPathAt rather than materialising every path, and confirmOverwriteFiles gets the count directly.

The warning goes in the prompts header next to showRunTooLarge. It takes the split and the file count as qint64 and formats them, along with the limit, through groupedNumber from Wording.h. Tests should pin the boundary: a count exactly at kMaxExportFiles still opens the dialog and one above does not. A single-file export (split 0) should pass untouched, and the warning text should carry the grouped numbers.